A `--seed` text given on the command line loses its exact bytes whenever they are not valid in the locale's encoding. The same text should always give the same world, whatever the locale. So the headless run must seed from the bytes the process actually received.

Today `asksForHeadless` turns each argv entry into a QString with fromLocal8Bit. `parseCommandLine` and `wantsHeadless` take that QStringList. In `readOrigin`, `SeedRecord::ofText` then gets `parser.value(options.seed).toLocal8Bit()`. That round trip through the locale is lossy for bytes the encoding cannot represent, so the seed, and with it the world, depends on the locale and not on what the user typed. I'll make both declarations take a QByteArrayList. QCommandLineParser still needs strings, so those get decoded locally for it. The seed itself I'll read straight from the raw bytes with a small scan. It should take the last `--seed`/`-seed` value, in both the separate and the `=` forms, and stop at `--`.

`runHeadless` and `asksForHeadless` have to build and pass byte lists. Any other callers probably need a look too. A test should pass a seed that is invalid in the locale's encoding and check that SeedRecord holds exactly those bytes. It should also check that the last of repeated `--seed` options is the one used.